The shared helpers for the tmux-driven terminal tests have grown wordy. Several small routines are written out at length: hand-rolled loops that trim trailing newlines or spaces, two near-identical capture-pane calls, a pid lookup that assigns from inside a lambda, and a branchy position update in the in-order check. The tmux and input test suites are being trimmed, and this helper file should be trimmed to match. Each routine should be as short as the rest of the suite and easy to read at a glance, and every helper must behave exactly as it does today, so that no test changes meaning.

PaneScreen's constructor and Trimmed both strip trailing characters with a pop_back loop. PaneScreen strips newlines, and Trimmed strips newlines and spaces. I can write each as a single erase from find_last_not_of plus one. The edge case to check is a string that is empty or made up only of those characters. There find_last_not_of returns npos, npos + 1 wraps to zero, and erase(0) clears the string. That is what the loops produce, so nothing changes. Trimmed takes its argument by value, so returning the result of erase works and still returns a copy.

Capture has two branches that differ only in whether "-e" is passed to capture-pane. I want one argument list. "-q" goes in the slot when escapes are off, because with a working pane it has no effect on the output. I'll note that in a comment so nobody wonders why it's there. I considered building the vector conditionally, but that costs more lines than the two branches it replaces. Flags is only rewrapped, and the format string has to stay byte-for-byte the same. The tests compare it against "1 0 1 1 1 0", so I need to check that the split literal still joins with a single space between mouse_sgr_flag and keypad_flag.

ProbePid assigns into a captured local from inside WaitFor's predicate, which is awkward to read. I'll have the predicate only test that the pidfile parses to a positive number, and then read the file once more to return the value. This relies on the probe writing the pidfile once and then leaving it alone, which is probably true but worth keeping in mind. If WaitFor times out, the fresh read returns whatever is in the file, most likely 0. The old code returned the last value it read, which comes to the same thing. WaitFor's result is still ignored in both versions.

In ExpectInOrder, the if that moves pos past a match becomes a conditional expression. When the line is missing, pos stays where it is. The EXPECT_NE still reports the missing line, so later lines are searched from the same place as before. Moving cctype into alphabetical order has no effect on behaviour. No new test is needed. The proof will be that the tmux tests, including the merged shrink, Ctrl-Z, fg and enlarge test, give the same results, especially the Flags comparison and the "Stopped" and "CLICKED" checks that depend on Capture.